Modules that use a sibling extension's type each hand-roll the same import boilerplate. They keep the type pointer, cast the vtable pointer, handle a second import and run their own instance checks. We want one shared way to hold a sibling type for the life of the process, along with its operation table. Re-importing should replace the earlier binding cleanly, and an instance check should stay correct even before anything is bound.

Today the header offers `import_type`, which takes a module name, a type name, an expected object size and an out-pointer for the table. It returns a new reference to the type, or null with an exception set. Each caller does its own bookkeeping on top of that: where the strong pointer lives, casting the `void*` table, and type-checking objects. The object layouts in interfaces/ already describe which module and type they belong to. So I can make the holder a template on the layout. It reads the layout's module name, type name, `sizeof` and `VTable` type, and callers can no longer pass mismatched strings or sizes.

The binding step calls `import_type` and returns -1 on failure without touching the current state, so an earlier good binding survives a failed retry. On success it swaps in the new type, sets the vtable, and only then drops the old reference with `Py_XDECREF`. That order matters if the old and new types are the same object. The instance check returns false for a null object or before binding, and otherwise uses `PyObject_TypeCheck`, so subclasses count. Tests should cover three things: rebinding does not leak or free the type, a failed bind keeps the previous type, and subclass instances pass while unbound checks fail.